The main window has several rough edges for keyboard and screen-reader users. The toolbar appears only on the job tab, so the tab bar jumps under the pointer whenever the tab changes. The toolbar buttons have no shortcuts and cannot be reached with Tab. Tabs and command buttons have no access keys. Right-clicking the toolbar opens an empty menu. The information tab's key picture is a blurry enlargement. A stored language of "01" or " 1" falls back to English. After a refused key the window still names that key. The folder dialog has no title. All of this should be fixed.

Today `OnTabChanged` calls `m_toolbar->setVisible(jobTab)`. `Load` shows the toolbar only to size the window and then hides it. Switching to the job tab therefore inserts a toolbar row and pushes the tab bar down, so a second click lands somewhere other than the first. I want the toolbar to keep its place on every tab. I will fix its height from its size hint and, off the job tab, hide and disable its actions instead of the bar. Disabling matters as much as hiding. Once the actions carry Ctrl+S, Ctrl+R and Ctrl+K, a hidden but enabled action could still start a job from the information tab. A small `OfferToolbar` helper keeps both properties in step, and `Load` calls it with false at start.

For keyboard reach, each action gets its shortcut, and the shortcut's native text is appended to the tooltip. Each button becomes tab-focusable, and tab order runs through the buttons, then into the tab bar. The toolbar's context menu would only hold the toggle-view entry, which is already disabled, so I prevent the menu entirely.

Access keys have to be recomputed in every language, since captions change and letters must stay unique across the window. I will strip any existing ampersand and then pick the first unused character. Letters are tried first, then anything except space, ampersand or a dot. The order is fixed: tabs, then commands 1, 2, 5, 3, 4, 6, then the translate button. A text with no free character stays unmarked. Every place that turns a caption or tab text into an accessible name must strip the mark, including `RefreshAccessibleNames` and `OnTabChanged`. Otherwise screen readers would read an ampersand. Stripping every `&` would also eat a literal ampersand in a caption, so the caption texts probably need a look.

The key picture is currently cut from the toolbar strip at 32 pixels and scaled to 128, which blurs it. I would rather paint it at its display size and the device pixel ratio, on the same 32-unit grid. That drops the strip cut from `BuildInformationTab`.

Language parsing is duplicated and exact. Here and in the component check, only the string "1" counts as Hungarian. I will move this into one shared `StoredLanguage` that trims the stored value and reads it as a number, so "01" and " 1" are Hungarian while "1x" and "2" stay English. In the key store step, when no key is present after `OpenKeyStore`, the fallback is what is in use. So I will re-show its file name, slider value and length label. The folder browser will take a localised title, which changes the dialogs interface and the scripted test double.

Tests should pin down several behaviours. The send action's tooltip should read "Kódolás küldéshez (Ctrl+S)". Off the job tab the action should be neither visible nor enabled, and triggering it should enable nothing. The tab bar's mapped position should stay the same across tabs 1, 2, 0 and 1. A double-click on the job tab should enable nothing and create no KEY.ORB file. A context-menu event on the toolbar should open no popup. The new language values need to map as described, and the folder titles need recording. Because the actions now only work on the job tab, the fixture's `Press` has to switch to that tab first.